The main window is fixed at its designed 1058×758 size. On a netbook or a laptop under a panel, its bottom and sides fall off the screen and it cannot be resized or maximised. Also, each run opens the window centred again, so where the player put it last time is lost, including full screen. "Новая игра" should also keep the window exactly where it is. Wanted: the window opens wholly on the screen, as large as fits and in proportion. It comes back where and how the player left it, and credits still match the design width.

Today `start()` builds the window and centres it with `centreOnScreen`, which moves the window's `frameGeometry()` to the middle of the primary screen's available area. Before the window has been shown it has no frame yet, so that centring ignores the title bar and borders. The window is also fixed-size, so on any screen smaller than the design it simply overflows. Now the window is becoming resizable, with the design drawn scaled and centred inside it. So the app has to choose an opening size and place itself, instead of accepting one fixed rectangle.

For a first run I size the window with `layout::openingSize(layout::kGameWindow, availableSize, frame)` and centre its outer rectangle. Since the real frame cannot be measured before `show()`, I assume a usual frame of a title bar and thin borders. `centreOnScreen` takes that margin and centres `size().grownBy(frame)` rather than reading `frameGeometry()`. Showing first and correcting afterwards would make the window visibly jump, and the frame it then reports differs between window managers, so an estimate up front is the steadier choice.

To bring the window back, I keep a remembered rectangle and a full-screen flag on `GameApp`. `noteWindowGeometry()` captures them from the window. It records the window's place outside full screen, not the full-screen rectangle, so that leaving full screen returns to a sensible size. It is called in `windowClosed()` before quitting and in `newGame()` before the old window goes, so the fresh window opens where the old one stood. Writing to `QSettings` happens only once `rememberWindowBetweenRuns()` has been called. That call also reads the stored values, so tests that create a `GameApp` do not touch the player's settings. When restoring, a stored rectangle is used only if it is valid and intersects the screens' virtual geometry. If a monitor was unplugged, or nothing was ever stored (an empty `toRect()` is invalid), the window falls back to the fitted, centred opening. The full-screen flag is honoured either way. If there is no primary screen and no usable place, the window keeps its constructed size. I still need to check that `main` calls `rememberWindowBetweenRuns()` and that `newGame()` goes back through `start()`.

The credits window asks for the main window's width in twips. Until now, pixels times `twips::kPerPixel` was the designed width because the window never scaled. Once the window is scaled, that product overstates or understates the design. Dividing by `layout::sceneOf(window_).scale` recovers the designed width whatever the drawn size.

Tests should pin down several things. `openingSize` keeps the whole outer window inside the available area for several screen shapes, including a tall narrow one. It returns exactly 1058×758 when that fits, fills one side otherwise, and keeps the proportions. New Game leaves the window's size and position unchanged. A stored off-screen rectangle falls back to centring. The full-screen flag survives a round trip.